A serial-line test sends a byte sequence that is one byte longer than its written content, so a stray NUL goes out after the final carriage return. The test should send exactly the intended two LGE commands and the "p" command, with nothing trailing.

The test builds its payload with QByteArray from a string literal and an explicit length of 17. Counting the literal "\0LGE05\r\0LGExx\rp\r" gives 16 bytes: a NUL, "LGE05", CR, a NUL, "LGExx", CR, "p", CR. Passing 17 makes QByteArray also copy the literal's implicit terminating NUL. The host then sends an extra 0x00 after the last command. That byte could be buffered by the simulated reader as the start of a new frame, or interact with the ackUnaddressed handling. So the test may pass or fail depending on behaviour it never meant to exercise.

The fix is to pass the correct length, 16. I keep the explicit length rather than dropping it, because the payload has embedded NULs and the const char* constructor would stop at the first one. The assertions stay as they are: the readUntil answer ending in "0\r" and the reader "one" having led.goodRead.green set to "05". Other tests that build QByteArray from literals with embedded NULs probably deserve a recount too.